The iSCSI list command reads `--parsable` and `--all` by looking up string keys in the raw flag snapshot. To force "show every used column" for target extents, it writes a fake `"true"` into that snapshot. List settings should carry these choices as plain parsed values, so list callers stop handling string-keyed flags.

At present `iscsiCrudList` picks the value order with `IsOn(settings.flags.allFlags, "parsable")`. It turns on `shouldGetAllProps` when "all" is on, or when the kind is `targetextent` and no output columns were given. When that holds, it stores `"true"` under "all" in the flag map so that `PrintListRows` later shows the used property columns. That write into shared parsed state is a side channel, and any typo in the key would quietly break it. Since `ListSettings` now exposes `parsable` and `all` directly, I read those instead. I assign `settings.all = params.shouldGetAllProps`, which keeps the old behaviour: the value can only stay true or become true.

`AskSortValues` still runs between these two steps. It reads `parsable`, not `all`, so the order does not matter. A test should check three things. A `targetextent` list with no `-o` shows every used column. The same list with `-o` shows only the chosen columns. `--parsable` gives parsed-first values and asks for no sort values.